The UI stall benchmarks for the web request, JSON parse and JSON array pages do not measure the same thing each time. Several clicks are timed as "the handler returns, then wait a fixed 200 ms for paints". This misses work that finishes later, such as the JSON value built on the page's worker. It also counts idle time for work that finishes sooner. Whether the result arrived is only checked after timing ends. Each timing should stop when the visible result is actually there and painted, and a run that never gets there should be reported as failing.

Today this file's local MeasureClick wraps bench::MeasureEventLoopStall. It runs the action, sets a flag and starts a timer, then treats the measurement as finished once more than 200 ms have passed. That is a guess. The 200 ms says nothing about whether the 10 MB value reached its box, whether the status bar shows the not-found message, or whether the array got its child. The checks that follow (the value box comparison, the childCount test, the paste length test) run only after the timing has closed. So a late result can pass unmeasured, or fail without its stall ever being counted. Report also prints and sets its own "stall_ms " counter, and other benchmark files repeat that by hand.

The fix I want is to measure each action until a condition on the visible outcome holds, and to name the widget whose repaint should close the measurement. That is what bench::MeasureAction(action, done, widget) is for. It replaces MeasureClick entirely. Reporting moves to a shared bench::ReportStall, so this file's Report becomes a thin forwarder, matching the other files that now call it. I prefer this to tuning the 200 ms or adding explicit waits after each click. A fixed wait is either too short for worker-built results or inflates the totals, and a predicate states exactly what "done" means for each action.

Each condition needs thought. For the paste, done means the box holds exactly kOneLineCharacters. I drop the textChanged signal, since the signal can fire before the whole text is in place. For 查找 with a 10 MB needle, the not-found status names the whole needle. So I read the status bar's message part through a small StatusText helper, which needs the StatusBar include, and wait until it is longer than kOneLineCharacters. 复制键值 works the same way against value.size().

For the tree selection, the value is produced on the page's worker, and the box may still hold something older. So I clear 编辑框14 first and wait until its length equals the value's. After that I still compare the full text, because equal length does not prove equal content. For 插入, I capture the array item before the click, so the condition watches that same item reach childCount 1 rather than looking up the last top-level item again.

The signal-based measurements stay, but MeasureUntilSignal now also takes the widget whose painting should finish the measurement. For 访问 that is the session window. For →生成E4A代码 it is p.viewer, since that is where the code appears. The JSON parse call keeps its current arguments. With the predicates in place, the old SkipWithError checks for a lost paste and for "nothing was inserted" go away. ReportStall should probably turn an unfinished measurement into an error; one other file drops its own `!figures.finished` check in favour of it, but I still need to confirm ReportStall really does that. The counter names should keep their "stall_ms " prefix through ReportStall, and I should check that too.

To pin this down, each benchmark should fail when its condition never holds, for example a paste that loses text or an insert that adds nothing. The stall figure should then cover the work up to the visible result and its paint, not a fixed tail. The selection case in particular must not pass on a stale value left in the box.